Start-up lists and sorts the entire memo folder before the window first appears, so a large folder delays the first paint. The window should appear as soon as the newest memos it needs first are listed. The full listing should follow right after.

Today the window's creation waits on a full listing of the memo folder. `reload()` relists the folder and always tells the folder check the new count as seen. I want the prescan to stop at the few newest memos the blank sheet's neighbours show. The whole list then loads once, after the first paint. It must also load earlier if something needs it first: a tick, or a request for a new memo. So I'm adding a once-only `listWhole()` on the watcher, guarded by a flag in the window state that starts true and is exchanged to true on the first call.

That catch-up is start-up's own listing, not a rescan. The folder check's first look has to keep counting the files itself, so `reload` gets a `countListed` parameter with a default of true. It passes false only from that path. Settings apply should skip sorting while only the newest are listed, because they are in order already. A test should confirm the full list appears exactly once, and that the folder check's count isn't pre-empted by it.